The update type table is looked up by a type's number, but nothing checks that each row actually sits at the position matching its number. If someone reorders or inserts a row, lookups silently return the wrong settings. Mistakes like that should stop the build.

Today kUpdateTypes holds four UpdateTypeInfo rows, each carrying an UpdateTypeId and three flags. UpdateTypeOf returns "the row of any update type number", probably by using the number as an index, with the comment pointing elsewhere for numbers outside the table. That only works while row i has id i, and this holds only because the rows happen to be written in order. One alternative is to have UpdateTypeOf search the rows by id, but that makes every lookup pay for something that can be verified once. Instead I'll put a static_assert, driven by an immediately invoked constexpr lambda, right after the table. It walks every row and compares each id, cast to std::size_t, with its position. That cast needs <cstddef>.

A negative id becomes a huge size_t, so it also fails the check. The map view table relies on the same index-by-number lookup, so it gets the same guard. The assert is the test: swapping two rows has to stop compilation.